The song tag header mixes several jobs. It reads every format's tags, finding each format by its content, and it also holds the cover cache. I want tag reading driven by the format table's layout for each file. The cover cache should stand apart from tag reading, so that both stay small and easy to extend.

Today song_tags.h declares ReadSongTags(path), which finds the format from the file's content. It also declares CoverCacheFolder and SaveCover, so anything that writes a cover has to include the tag reader. I am changing ReadSongTags to take a TagLayout from format_table.h, so it looks for tags where the file's format keeps them. Callers that only hold a path then need a short helper in file_tags.h, ReadTagsOf, which gets the layout via FormatOf and reads the tags. The cover functions move to their own cover_cache.h, and the cover cache source no longer includes song_tags.h.

Every caller has to follow. ReadSongInfo, the neighbour-album check and both test files switch to ReadTagsOf and include file_tags.h, and cover_cache.h where SaveCover is used. In this cover-cache test only the includes and the read calls change. The test should still pin down that a cover read from a song is saved once and that saving the same cover again returns the same path with an unchanged inode.